The per-pixel "multiply by a flat layer colour" routine is copy-pasted into two drawing files, and the title-menu button table is duplicated too. The copies can drift apart. Each should live in one shared place, so the views and the tests' reference painters use identical code.

Right now two view files each carry a private `multiply` helper and a `multiply_by_layer` that locks the surface and walks every row via `pitch`. It maps each pixel to RGBA, scales all four channels by the layer using (c*l+127)/255, and writes the result back. The code is identical in both places. The title menu's `Button`/`BUTTONS` table is also defined in two anonymous namespaces. I'll move `multiply_by_layer` into the surface-helper file next to `scale_smooth`, and declare it in the header beside `render_text` with a comment. The comment records that alpha is multiplied too, which SDL's modulate blend does not do. I'll fold `multiply` into a local lambda so no stray free function is exported. `BUTTONS` goes into `title_menu_layout` as an `inline const` array, which needs `<array>`. Reference painters can then read the same table.

The rounding stays exactly as it is. Since 255 is odd there is never a tie, and a layer channel of 255 leaves a channel unchanged. The function still assumes a 32-bit pixel format. Callers in both files now resolve to the shared declaration, so I need to check they include the header. A test should pin down known values: a layer of 255 is an identity, a layer of 0 gives zero, and rounding matches (c*l+127)/255, alpha included.